This file is out of step with the project's formatting conventions: a couple of loops keep their body on the same line as the for header. Lay them out the way the rest of the codebase is being formatted, so that automated format checks pass and diffs stay consistent. Behaviour must not change.

Two loops in this file keep their body on the same line as the for header. One is in encodeFrame, where the four bytes of the body length are appended big-endian by shifting from 24 down to 0 in steps of 8. The other is in FrameReader::parse, where the four length bytes at m_offset are read back into n. The other files in this sweep put a single-statement loop body on its own indented line, so these two should follow the same rule. Short if statements such as "if (avail < 4) break;" stay on one line, which matches how the other files handle them.

This is only a formatting change. Expressions, bounds and the frame-length checks against zero and kMaxFrameBytes stay exactly the same, so no new test is needed. The existing frame round-trip tests should pass unchanged, and the formatter check should come out clean on this file.